Writing the hand-over file opens the path and writes into whatever already sits under that name. If a link or another file was left there, its target gets overwritten. The file should instead always be written as a fresh file of our own, leaving any link's target untouched.

Today writeHandOverFile turns the arguments into little-endian 16-bit bytes, opens the path with fopen in "wb" mode, writes, and closes. fopen truncates and follows whatever is under the name, so a link left there sends our bytes into its target. I will first delete the name with DeleteFileA, which removes a link itself and not its target. Then I create the file with CreateFileA using CREATE_NEW and no sharing. If anything reappears under the name in between, creation fails and the function returns false instead of writing into it. The fallback log path elsewhere gets the same delete-then-create-new treatment.

I could reuse a FILE*-wrapping helper, but that one opens in text mode. Here the data is raw bytes, so WriteFile on the handle is simpler. The result is true only if WriteFile succeeds, every byte is written, and CloseHandle succeeds. A failed DeleteFileA, for example when no file exists, is ignored; if the file truly remains, CREATE_NEW reports it. Tests should check that a pre-existing file or link under the path is replaced, that a link's target keeps its content, and that the written bytes are the expected UTF-16 form.